The plug-in editor misbehaves inside Linux hosts in several ways. If the processor's change queue fills while a host automates, the dropped codes are lost, and the editor keeps showing stale values. Dials also snap host values to their nearest step, so the dial's number can differ from the host's text. A drag can stay open forever when the host hides the window mid-drag or the button is released elsewhere. The editor's X window also steals keyboard focus and leaks its colormap, and a menu left open can outlive the editor. All of this should behave correctly.

Today readParameterChanges pops at most maxCodesPerDrain codes from the processor's queue and handles each one inline. The names code refreshes the preset and scale buttons. The patch code rereads the connections and rebuilds the patch cords. A parameter index sets the bound widgets and, for the number and animation switches, updates the look and feel. Codes the queue dropped once it was full leave no trace in the editor. If a host automates fast enough on its audio thread, the editor simply never hears about some changes.

To fix that, I first move the per-code handling into a showChange(int) helper. Then, at the start of a drain, when takeDroppedChanges reports a loss, I replay everything: names, every parameter index, and the patch. That costs one full pass, only after an overflow, and it needs no bigger queue or allocation on the audio thread. The test should pin this down. It pushes more codes than changeQueueSize under an allocation counter and expects zero allocations. After ten drains, both dials and the preset name must match the processor. A wheel edit must then start from the host's value.

updateSlider currently calls setValue(value, element, false, false). By the new test's expectations, that ends up holding a stepped value, not the host's. I want a showValue call on TWSlider that holds the exact host value without notifying. Then formatNumber on the dial's value gives the same text as getParameterText, and a drag continues from it. The test checks exact equality for values such as 0.125, 0.015 and 0.005, and checks that a small upward drag from 0.125 lands on 0.13.

Stuck drags need care. JUCE never sees a release when a host unmaps its own window or the button comes up over another window. So on every timer tick, before dispatchWaitingWindowEvents, I check each widget: if a TWSlider's gesture is open and either isWindowViewable fails or pointerReleaseMissed reports that no release is pending, I end the gesture without a release. The call comes first in the tick because querying the X server may leave events queued, and the following dispatch delivers them. I stop after the first open slider, since only one press happens at a time. I also register pointerReleaseMissed through TWSlider::setReleaseCheck, so the slider can consult it itself.

The X window issues live in a new system header. Its atoms must be interned before any window exists, so prepareWindowSystem runs in the constructor, ahead of everything else that could create a window. parentHierarchyChanged is where the host's wrapper has given the editor a peer. There I call settleEditorWindow, which stops the window taking focus and frees or hands back the colormap. If a colormap comes back, I keep it in windowColormap and free it in the destructor, after deleteAllChildren, with releaseEditorWindow. A non-zero guard ensures a later hierarchy change never overwrites a stored colormap with 0.

Finally, the preset or scale menu may still be modal when the host closes the editor. I track it in a SafePointer, openMenu. The destructor hides it and calls exitModalState(0) before anything else, so nothing gets chosen against a dying editor. The header needs the new members and declarations to match. The menu tests lose their local MenuEditor, which probably moves into shared test support and still needs a look.